The inner-edge index of a split polygon is built from scratch for every polygon. Each time that means a fresh hash table, and the triangulation result comes back as a new vector as well. Meshes with many n-gons pay for this again and again. One index should serve polygon after polygon, keeping the room its table already has, while still finding exactly what a search in order from the polygon's first edge finds.

Today innerEdgeIndex only has a constructor, which sets indexedUpTo from searchStart and sizes the slots to the first power of two from 16 that reaches twice expectedEdges. writeTriangles builds a new one for every polygon. I want to move that setup into a restart method that also clears used. The constructor then just calls restart, and a default constructor (with indexedUpTo defaulting to 0) lets the writer keep one index as a member next to a reused splitter. The risk is stale state. A restarted index must forget the slots of the previous polygon and index only from the new searchStart. A table left larger than this polygon needs must still behave correctly, and a small one must grow as edges are added.

The existing randomized test already compares an index against firstEdgeFrom, a plain search in order, while edges join the record between lookups. That includes duplicates of an inner edge's vertices and edges that start and end at the same vertex. I'll add a second index, declared once outside the rounds, and restart it each round with the round's searchStart. Every third round the room is 500, otherwise 4, so it alternates between an oversized leftover table and a small one. The test asserts it answers exactly as the fresh index and the ordered search do at every step.